The Find module dialog is wired straight into the main window: it borrows the window's serial port, Modbus master and line tap, pauses and resumes the window's polling, and calls the window to restore the port and fill in the fields. That coupling makes the dialog hard to test and to reuse, and it should depend only on the shared line and tell its owner what happened. Three behaviours also need fixing. A reversed address range is quietly turned into a single address instead of being refused. The timeout limits should match what the scan itself allows, and the reason for the lower limit should be explained. Ports that drop out during a scan are never reported.

Today FindModuleDialog holds a frmMain reference. The constructor reads window.serialComm().CommPort() for the "where" label. startScan builds the plan, pauses polling through window.pausePolling(true), and hands ScanRunner the window's SerialComm, ModbusMaster and LineTap. finished calls window.restorePort and window.pausePolling(false). useSelected calls window.useModule. To support all that, frmMain has to make its serial port, master, tap, polling pause, port restore and field setting public. The self-test dialog reaches into the window in the same way. The line itself should be the shared object, not the window.

I'll have the dialog take the line session and an ordinary QWidget parent. Port numbers come from session.comm(), and only through a const SerialComm, because the dialog only reads the port number and whether it is open. ScanRunner gets the session and the plan. Pausing the poll cycle drops out of the dialog completely. My guess is that the session decides who holds the line, but I need to check that frmMain's ticks really stand back while a runner has it, because otherwise polls and probes would clash on the wire. The two things the dialog asks of the window become signals, restorePort(port, reopen) and useModule(port, address). frmMain connects to them, and its own restorePort, useModule and showDeviceImage can become private. I chose signals over a callback interface because they keep the dialog ignorant of who is listening, and Qt already gives us that for free.

The address range is wrong now: plan.last is std::max(first, last), so entering 200 to 10 scans only address 200 and nobody is told. If first is above last, I'll stop before anything starts. The progress bar's format will say the first address must not be above the last, and focus moves to the first spin box. That check has to come before portBefore and openBefore are recorded and before the runner exists. Otherwise nothing would be restored, since finished never runs for a scan that never began.

The timeout range is currently 10 ms up to LineMonitor::ReplyTimeout. The bounds really belong to the scan, so I'll take both ends from constants on line::Scan. The tooltip will give the lower bound and the scan's stated reason for it, so the operator knows why shorter values are refused. The default of 100 stays. I still need to check that 100 lies inside the new range.

For lost ports, finished will ask runner->scan().lostPorts() and add "COM n was lost part way" to the progress summary, separated by semicolons. The list must be read before runner.release()->deleteLater(). After that call runner is empty, even though the object is still alive until the event loop deletes it. The restore now happens by emitting restorePort with the saved port and open state, in the same place the old call was.

Tests should check these things. A reversed range starts no runner and shows the message. A normal scan ends by emitting restorePort with the port and open state from before the scan. Use emits useModule with the port and address taken from the selected row's UserRole data, then accepts. A lost port shows up in the final progress text. The timeout spin box's minimum and maximum match the scan's constants. All of this can be done with a LineSession and no frmMain, which is the main benefit of the change.